The test helpers use the word "spec" for plain bundles of values. The data-set test fixture has a DataSetSpec struct that it passes into addDataSet, and the simulated USB bus has an InterfaceSpec. In these tests "spec" reads like a specification or a test spec, but each struct only carries concrete values used to build a fixture object. Rename them so the names say what the structs hold. This avoids confusion when reading tests, and the rename has to stay consistent across the simulator API and its callers.

In the session data-set test, DataSetSpec holds a name, x and y sample vectors, and a few optional fields: xSensorType, yUnit, ySensorName and color. addDataSet takes one of these, copies the fields into a new database::DataPool along with some fixed values, adds the pool to the project and saves. Nothing about the struct is a "specification". It is just the values for one data set. I'm renaming it to DataSetValues and the parameter to values. In AnXYDataSetIsShownThroughItsFilter the local xySpec becomes xyValues. The aggregate layout stays the same, so every brace initializer at the call sites still compiles unchanged.

The same wording problem exists in the simulator, so I'm fixing both together. In the sim namespace, InterfaceSpec becomes InterfaceSetup. Several things follow it: parseInterfaceSpecs becomes parseInterfaceSetups, the virtual spec() accessor on CSimulatedTarvo4 becomes setup(), the m_spec member in CInterface becomes m_setup, the parameter of CSimulatedBus::add gets a matching name, and installSimulatedBus takes a vector of InterfaceSetup. In the USB test fixture, the plug and plugAndBind helpers take a setup parameter. I'm not using one shared name for both structs, because one describes a data pool and the other an interface, and their fields differ.

Nothing here changes behaviour; the renames are purely mechanical. The risky part is the virtual accessor and the free function. Any remaining caller of spec() or parseInterfaceSpecs outside these files would stop compiling, so I still need to search the project for them, for example wherever the ";"-separated interface list is parsed. No new test is needed. The existing tests building and passing is the check that the rename is complete.